Reading a file always copies the samples of every signal, even when the caller needs only a few signals or just the metadata and point counts. On large files that wastes memory and time. Callers should be able to choose which signals get their samples, or ask for none, and still learn how many points every signal has. The reader must also handle the grouped swept layout, where one record carries a point of each member of a declared group. Running out of memory should be reported as its own kind of failure, not as a parse error.

Right now `SignalSlots` is built from the catalog alone. It gives every signal a slot with its words per point and a point count, and `size_buffers` grows every record's `SampleBuffer` with no exception. It writes from the buffer's current length: `out` is data plus length, then `append_slot`. `has_room` only checks for room for one point. `free_buffers` clears the buffers before a body is read again, and `all()` hands the raw vector to whoever walks the body. Nothing here allows skipping a signal, and nothing knows about groups.

I want to pass the read options into the constructor and ask `options.wants(id)` once per signal. The answer goes into a `read` flag on the slot. Counting stays the same for every slot, because callers still want point counts for signals they don't load. So I need a `record_counts` step that writes `points` back into each record, whether or not the signal is read. `size_buffers` skips slots that aren't read. Their `out` and `end` stay null, so `all_filled` still holds for them without any special case. I also want `any_read` so a body with nothing to copy can skip the copying pass entirely. Each read slot starts from a fresh `SampleBuffer` rather than appending to an old length, so its buffer holds exactly the counted points. I'll use `append_slot`'s return value as the write position. Allocation failure should go through `out_of_memory` instead of a plain `ParseError`, so callers can tell the two apart. The multiply overflow check moves to `mul_overflows` from the overflow header.

The shared walk will hand a visitor whole runs of points, not single points. So `has_room` has to take a count. I'll compare `(end - out) / words >= count`, dividing instead of multiplying, so a huge count from a changed file can't wrap around and pass the check.

For the grouped layout, a record names a group and then carries one point of each member back to back. A tempting option is to build member lists for every declared group up front, in the constructor. But nested groups repeat their members at every level, so those lists could grow far past the file's size. I'll build a group's list the first time a record names it and cache it in `groups_`. A record that names a group covers at least 8 bytes per member, so the lists of groups actually used stay bounded by the file. The list points at member slots found through `find`. Declarations insert the record before they list it, so every listed id resolves. The record width is the sum of member words. I'll saturate it at `UINT64_MAX / 8` instead of letting it wrap, so an absurd width fails later as a short file rather than slipping through. The constructor therefore has to keep a reference to the catalog for `groups`, `sweep_ids` and `trace_ids`.

Callers need updating. `free_buffers` becomes `reset`, since it also clears counts. The removed `all()` and the new two-argument constructor mean every place that builds or walks slots still needs a look. `bswap_copy.hpp` and `<unordered_map>` are no longer needed here, and the copy helpers probably move to the walk code.

Tests should cover these cases:
- With a selection, only the chosen signals get samples, and every signal still reports its point count.
- With samples turned off, the copying pass is skipped.
- A group record fills each member at the right stride.
- A file that grows between counting and copying reports a changed-file error rather than overrunning a buffer.
- A group whose summed width would overflow fails cleanly.
- A body read twice after `reset` gives the same buffers, not doubled ones.